During the second pass, a user working from the keyboard wants to pick the tee side with the О, П and Н keys in the Σξ field, without typing the letter. The panel should show the chosen side. That side should carry over to the next section until another side is chosen or the tables hold one for that section. Today the side has to be set by clicking.

Today, after the second pass walks a section, showSecondPassStep moves to the next section, shows it and refreshes. Nothing carries the tee side the user chose forward. The panel then shows whatever the next section starts with, so in a keyboard walk the user has to pick the side again for every section. I will give MainWindow a public chooseTeeSide(TeeSide) that does what clicking does: it sets the switch and checks the matching side button. The key handling can then call it. nextSection already holds the side it walked with, so I will pass that into showSecondPassStep rather than read the buttons back after the refresh.

There are edge cases. After the path closes, focus goes to the correction field, so the side is not carried there. If SectionTeeKind already stores 'o' or 'p' for the next section, the stored value wins. "None" carries forward too, which clears the switch. A test should run the keys п, О (either case) and н and check that the letter is never typed into the field. It should also check the panel state, that Enter alone on the next section keeps the passage, the SectionTeeKind values stored, and the tee input logged by each WalkSection.